When a damaged ASF/WMV file is exported, to AVI or to separate frames, media objects that lost a fragment are silently dropped. The user sees only "operation complete" and has no way of knowing that some video or audio frames are missing from the output. The completion message should also say how many incomplete media objects were left out, split into video and audio, in both Russian and English.

At the moment `Render` builds a message from `before`, the fixed text for `id`, `after`, and then the fixed text for `tail` if there is one, and it returns that. Nothing can come after the tail text. The report I want is "operation complete" followed by a second fixed line about left-out objects, and then the numbers. That means the counts have to follow the tail text. I could cram the numbers into `after`, but they would then land before the tail and read wrongly. So I'll add an `end` string to `Message` for the words that follow the second fixed text, and have `Render` append it. Messages that leave `end` empty come out exactly as they do now. The new text goes into `kExtraMessages`, which grows from 17 to 18 entries, with its English row. It also needs a matching `MessageId::IncompleteLeftOut` row in `kIdRows`, before `Count`, so the static_assert on the table size still holds. The leading newline inside the fixed text is what puts the report on its own line.

On the export side, the incomplete counts need to come from the packet iterator into the result. The "complete" message should carry the tail only when one of the counts is non-zero, and audio and other streams are lumped into the second number. Tests should damage a clip in two ways, by dropping a packet and by corrupting payload headers. They should then check that the English text is exact with the counts, and that the AVI holds as many packets as ffprobe reads from the source and decodes cleanly.